The scene layer's figure class still depends on view, tool and shell types: its window, document, preview scene and click handler members are typed as those concrete classes, and it pulls headers from views, tools and toolwindows. The scene code should build and be tested without the UI layers, so the figure needs to stop knowing about them. The figure tree tests have to keep compiling and checking repaint behaviour after that split.

The figure class now holds its figure window through an owner pointer to a narrow scene-side interface (pane_repaint_notice) rather than figure_window_class. The undo manager is also moving under scene/undo. In this test, the selection-repaint case reaches into figure.figure_window and reads dirty_pane_mask, a field of the concrete window. Through the abstract pointer that member is no longer reachable, and the undo manager include path is stale.

I could static_cast at each use site, but other test files have the same need. So I'll go through a shared test-support accessor, figure_window_of, in support/figure_windows.h, which hands back the concrete window. The include sits beside the figure_window_class include in the later section of the file. The test should still pin down the same behaviour: for each row, first reset the mask to 0, then call set_selection. A real change must leave the mask at -1, a repeat must leave it at 0, and selection[0] must match the list each time.